When the mouse goes silent, the window freezes. A greeting that gets no answer on the connect tick, or a presence poll against a silent mouse, runs on the GUI thread, and each can take seconds to fail. The window should stay responsive on every path: connecting, the first load, an APPLY, and presence polling. A failed version check at the first load should still show the "does not answer" notice and keep retrying until the load finishes. After any APPLY, whatever its outcome, pulling the mouse out must still be reported and end the program.

Right now `OnConnectTimer` calls `connection_.ConnectAndLoad(true, true, 0)` directly, and `OnPresenceTimer` calls `OnPresenceTick` directly. Both block the GUI thread for as long as the mouse takes to answer or to time out. With a silent mouse that is many retries of a write followed by a run of reads, so the event loop is held up for the whole time. I want the greeting and the presence poll to run on a link worker. The timers then only start a job and skip ticks while `linkWorker_->Busy()`. The code that reacts to the result moves into a completion handler (`LinkJobDone`): start the profile load once greeted, or set the udev or no-answer notice.

Running the job elsewhere is a better fix than shortening timeouts or pumping events inside the blocking calls. Shorter timeouts would misjudge a slow but healthy mouse. Re-entering the event loop mid-transfer invites nested timer ticks touching the link. Keeping one owner of the link at a time, with the GUI thread just checking `Busy()`, keeps the ordering simple.

The tricky edge is APPLY arriving while a presence poll holds the link. In that case `Apply` disables the window, marks the save in progress and sets `savePending_`. The worker's completion then calls `StartSave`. The apply-finished follow-up has to keep re-arming while `savePending_` is set, or it would re-enable the buttons before the save has even begun. `StartSave` should also tolerate `waiting_` being null. Once the save ends, however it ends, the presence timer has to be watching again. Otherwise an unplug after a failed save would go unnoticed. I'll also add a stall measurement path to the bench so the longest GUI gap can be read per path.

The tests need to pin two behaviours. First, a mouse that greets but fails every firmware version read. The window must say it "does not answer", stay disabled, and keep greeting: at least three handshakes counted while the fault holds. Once the fault is cleared, the first load must reach ready with the window enabled and the notice cleared. I expect the clearing of that notice to happen when the load ends, probably in `CheckFirstLoad`, which I still need to confirm. There must be exactly 15 profile block reads and no message boxes.

Second, a table of three APPLY outcomes: the version check failing ("nothing was saved"), a block write failing ("Not every setting"), and a clean save with no message. For each row I wait until the window is enabled with nothing waiting, then unplug the mouse. The window must close with the single "Error | No Quorvane Zul detected!" message and exit status 1. Running each row in its own rig keeps the rows independent.